On the standings page, typing something that is not a game number into the game-range fields does nothing visible. The field keeps the text, the standings stay the same, and nothing tells the user why. An empty end field is handled the same way, and the start value is still taken when the end is empty. The page should show a message saying what is accepted whenever either field is unusable, and apply the range only when both fields are valid.

Two pennant-race problems need fixing too. The wild-card separator row shows a made-up "0 0 .000". A season with no games leaves the pennant-race box ticked, even though it is disabled.

Today the standings page reads the two game-number fields quietly. If the start field gets "x", UDgameStart keeps its old value of 3 and the rows don't change, but the user is not told why. When the end field is empty, typing "4" into the start field still sets UDgameStart to 4. The range is then half applied, with one field holding a value the user may not mean. Other pages are getting the same treatment right now: the leaderboard, top-five, seasons and menu pages all gain labels that explain a refusal. The standings page should match them.

The behaviour I want is as follows. Whenever either field fails to parse, a gameNumberErrorLabel is shown with the text "Enter a whole number from 0 to 99,999.", which is the same wording the leaderboard uses for its game range. The field keeps exactly what was typed so the user can fix it. The range is committed only when both fields are valid. Committing the start while the end is still bad would leave the stored range and the error message disagreeing. So the test no longer expects UDgameStart to be 4 after "4" goes into the start field while the end is empty, and expects it to become 4 only once the end field also receives "4". At that point the label hides. Throughout, the rows must stay on the last good range.

The leaderboard is replacing its hand-written digit loop with a shared whole-number check that reports into a label. I would rather the standings page use that same check than write a second five-digit loop. That way the bounds and the message text come from one place. An empty field counts as an error here, not as "no limit", and the test pins that down. It differs from the leaderboard's minimum field, where empty means zero.

The pennant-race view has two display problems. The separator row between the National and American League sections in the wild-card table is built like a team row. That is why it shows wins, losses and a percentage of 0, 0 and .000, plus a blank games-behind cell. The separator is not a team, so every cell after the spaced name should be empty.

The second problem shows when the user switches to a season with no games. The pennant-race box becomes disabled but stays ticked. The main table then keeps an empty magic-number column, and the wild-card table and the games-in-season number probably stay up. A disabled control that is still on is misleading. When there is no race, the box should be turned off, which takes the magic-number column, wcTable and gamesInSeasonNumber away with it. I need to check that turning it off this way goes through the same path as a user unticking it, so the hidden widgets and the column count stay consistent.

The tests should pin down the following. The error label must be visible, with its exact text, for non-digit input and for an empty end. The typed text must be kept. UDgameStart must not move until both fields are valid. The label must hide once both are valid. The separator row must read as a blank name followed by empty cells. For the empty season, the box must be both disabled and off, wcTable and gamesInSeasonNumber must be hidden, and the rows must have five columns with no trailing magic-number cell.